The game always talks to the ad network, score board and store on the port compiled into it. When a player runs their own local service on another port, nothing can send the game there. The launcher should be able to hand the game a different port at start. The tests need a way to start a second service on a free port and learn which port it took, so they can check that every request goes to that port.

Right now LocalService starts the bundled tools/adnet.py with "--test-switches", always on the compiled-in port. It reads the service's first line, which the service prints once it is listening, and then throws that line away. m_port stays at compiledInPort() whatever happens, so a test that passes "--port 0" would ask the OS for any free port and then have no idea which one it got. From now on the fixture starts tests/tools/adnet_faults.py, which serves the same things as adnet.py plus the tests' fault modes, so the switches flag goes. Extra arguments are still appended last, so a caller's "--port 0" replaces the default port.

I keep the startup line instead of adding a second channel. If it starts with "listening ", I take the number after the last ':' as the port. That handles "--port 0" and changes nothing on the normal path, because there the port printed equals the compiled-in one. If the line is anything else, or the process dies before printing, m_port keeps the compiled-in value. Tests should start a second service with "--port 0" and confirm its port differs from the main one. With the handed-over port set, the probe, upload, ad chain and store pages should all hit the second service and nothing should reach the default one. Values that are not valid ports should fall back to the compiled-in port.